The qmtstart-driver test tool has no help text. Asking it for help with "--help" gets nothing useful back, and the only way to learn its options and step language is to read the source. It should print a short usage text that describes what it does and lists its steps, and it should exit cleanly, the same way the other project tools are being made to behave.

Today main in qmtstart-driver goes straight into its defaults. The program sits beside argv[0] as QmtStart, the start text is C:\Projects\Demo, and starting is on. Then it parses --program, --start-text, --no-start and the steps. No help request is recognised. I am putting a shared helper, tqv::process::AnswerHelpRequest from platform/process/usage.h, into every tool, so this driver gets the same call first thing in main, returning 0 when the helper has answered. That is better than hand-parsing --help here, because every tool then treats help requests alike.

The usage text goes in a kUsage constant. It gives the synopsis, says that the driver plays the configuration tool and starts QmtStart with its window and the start text, and lists the steps from wait-start through end. The text has to match the step names the parser actually accepts, so I need to check them. I should also probably check whether an unknown step already prints a usage message, and whether it should print kUsage too. A test should pin down that --help prints the text and exits 0, and that ordinary runs do not change.